Saving the filter after teaching it messages currently ages words that have gone unseen for ten days whenever two days have passed since the last aging. That quietly drops counts just because of a routine save. Only Empty and a stop should age words. Saves made after teaching should write the table exactly as it is.

The day-model test mirrors the filter's behaviour. On every explicit save it calls model.Save(now), and the model ages words once more than 172800 seconds have passed since lastAgingTime. So the test currently requires aging on an ordinary filter->Save(). I'm moving aging out of that save path and keeping it for Empty and stop, so the model has to follow. In the save branch I'll drop the model.Save call and keep the check that Save returns 1, the save counter and the comparison against the model. The save branch then compares against an unchanged model, which pins down that a plain save leaves every word count intact. Any Empty or restart branch that calls model.Save probably still needs to, and I should check that.

I'll also reword the header and the comment on Model::Save so they say aging happens at Empty or a stop. A side effect I need to keep in mind: with saves no longer resetting lastAgingTime, aging happens only at Empty or stop. The next Empty or stop after a run of plain saves should then age, as long as more than two days have passed since the last aging.